Converting a vCard file now always reads the input at least twice: once only to see whether any card lacks a UID, then again to write the output. Almost all files give every card a UID, so for large imports that first pass is wasted work. When the output is an ordinary file that is still empty, the conversion should write in a single pass and only go back when a card without a UID actually turns up. The output, card count and report must stay the same as now. Outputs that cannot be started over, such as pipes, must keep working.

Today `Convert` sets `collecting_` and runs `Pass(in, nullptr)`. In that mode `Finish` only records whether a card has no UID. Then it rewinds. If a card was missing one, it makes another collecting pass with `keepingUids_` so that new UIDs can avoid the existing ones. Only after that does it write. The extra pass exists because a new UID has to be unique against the whole file. But it runs even when no card needs a new UID, which is the common case.

My plan is to write straight away when the output can be started over, meaning `out` is a regular file per `fstat` and `ftell(out)` is 0. In that mode, `Finish` for a card without a UID sets `uidMissing_` and writes nothing, and `Pass` returns right after that card. `Convert` then flushes, truncates the file descriptor to zero, seeks `out` back to the start and rewinds `in`. It also resets `cards_` and `dropped_` so the partial pass is not counted twice. After that it falls into the existing path: the UID-gathering pass (now setting `collecting_` itself) and then the write. If the flush, truncate or seek fails, I raise `VERSIT_FAULT`, because a half-written file would be wrong output. I considered buffering the written cards in memory and discarding them on a miss, but that holds a large file in memory, which the collecting design was meant to avoid. Truncating the real file costs nothing in the common case. Pipes, terminals and files whose stream position is not at the start keep the old pre-scan. Checking `ftell` guards against wiping data the caller wrote earlier. The header needs a `stopAtMissingUid_` member, and the code needs `sys/stat.h` and `unistd.h` for `fstat` and `ftruncate`.

Tests should cover these cases. A file where every card has a UID should give byte-identical output and the same report. A file whose missing UID comes after several written cards should leave no stale bytes and count each card once. The same input written to a pipe should match the regular-file output. Output opened on a non-empty file, or after a write, should not be truncated.